An animated picture only moves on when something hands it every named timer event and it picks out its own name. The application has to pass every firing along, and in the tests a helper forwards them to one picture by hand. Any other picture, or the game, that uses the same name would steal or double its steps. A picture's own timer should drive it directly. Its firings should not show up as named timer events to the application, and other named timers should still reach the application as before.

Today the test's TimerApplication overrides OnTimerEvent and forwards each name to a `receiver` pointer, which StartApplication sets to the picture. The picture then compares the name to its animation's eventName and advances only on an exact match. The old test checks this by calling picture.OnTimerEvent with near-miss names like "Logo", "logo " and "other", and the Reset test steps the picture the same way with "logo". So the picture's timing rests on name routing through the application, and every application has to know which widgets to forward to.

The cause is that a timer can only report back by name through Application::OnTimerEvent. The application's AddTimer is gaining an optional callback. When one is given, each firing goes to it and not to OnTimerEvent, and the registry's own test confirms that the callback's timer makes no named event. The picture can register its timer with a callback that runs its step, Advance, and stop listening for names altogether. I prefer this to a better version of the forwarding receiver, because forwarding keeps every application in charge of routing, and any name clash still moves the wrong picture. Putting the callback on the timer ties the firing to its owner.

For this file, the test application no longer needs a receiver. It just records the named events it gets in a vector, so I need the vector include. Application::OnInput is no longer virtual, since input now goes through a declared input order, so the empty OnInput override has to go or the class will not compile. StartApplication stops wiring the picture. The Reset test can't inject a "logo" event any more, so it calls picture.Advance() directly and checks that the picture is ready to run again from frame 4.

The name-filter test becomes a real timing test. I start the application, load the picture, and add a second timer "other" at half the period. Then I start the picture and tick one period. The picture should step exactly once, from frame 1 to 2, and the application should see "other" twice and nothing from the picture. This pins down both halves: the picture's firing reaches it alone, and unrelated timers still arrive as named events. The refused-load checks stay at the front of the test. A load with a zero frame count still returns 0 and leaves eventName empty, so nothing is taken from a refused load.

There are edge cases to watch. The registry drops firings while timed events are held, and a dropped firing still counts against the repeat count. That is the registry's concern and is covered by its own test, so I won't repeat it here. AddTimer keeps the existing timer when a name is already in use, so two pictures sharing a name would still collide at registration. The picture code probably needs a look for that, but these tests don't test it. Other users of the picture or of OnTimerEvent forwarding elsewhere in the project also still need checking, so that nothing relies on the old name path.